Three things are off in the scene code. First, the camera's glide toward the leader rounds each step to float before adding it, so its position drifts from the intended single rounding of the sum. Second, computing the battle blocking layer also rewrites the walking layer, which should stay as its static counterpart. Third, a high missile over the box creature's cell is drawn underneath that creature, so the creature hides it. The glide should move smoothly and predictably, the walking layer should be left alone during battle setup, and a high missile should stay visible.

In `move_to_mcr` the camera steps with `f[cam_fx] += (float)(ux * glide_sx)`, and the same for y. The step is computed in double, cast to float, and then added in float arithmetic, so there are two roundings per frame: one of the step and one of the sum. That is why the position slowly drifts from "position plus step, rounded once". I want `f[cam_fx] = (float)(f[cam_fx] + ux * glide_sx)`, which adds in double and rounds once. The same form has to apply in both places the glide moves: the normal step guarded by `cfgoos`, and the drift toward the map's middle when the camera is stuck at an edge. The `cfgoos` checks already test the double sum cast to int, so the check and the stored position will then agree.

A test for the glide should put the leader straight below the view. It first settles the camera with the leader in view, so the glide speeds start from zero. Then it moves the camera up and steps frame by frame, tracking the expected speed as `sy = (sy + 0.09) * 0.95` and the expected position as the float of the old position plus eight times that speed. It should assert exact equality, since the point is bit-for-bit rounding, and check that x does not move. After each frame it copies the float position into `j[cam_y]` so the integer camera follows.

`set_bat_grs` fills `bat_grs`, blocks the ring around each armed spawner where `pbuf[i] > 2 && pbuf[i] < s.trigger + 2`, and then ends by calling `set_grs()`. That last call rebuilds the walking layer as a side effect of building the battle one, and the walking layer should stay as the static one in `grsc`. I will drop the call. Any caller that relied on it to refresh `grs` still needs a look. I will extend the blocking test with two armed spawners, one of which is `j[battle_spawner]`. With trigger 6, the other spawner's ring must leave distance 2 and distance 8 open and block distances 4 and 6. The battle spawner's surroundings must stay open. Every cell of `grs` must equal `grsc` afterwards.

In `draw_all`, the objects pass draws the high missile first when its cell matches. Then it draws the box creature `b` with its 128 tint on the same cell, so the creature paints over the missile. I will restructure the lambda so the creature is drawn inside a guarded block instead of an early return. The missile comes after that, and the high animations after the missile. The early return has to go, or the missile would be skipped on every cell that is not the box creature's. The `cell_ok` return stays as it is.

The layer test can reuse the box creature scene. It should turn on a high missile with `j[shot_on] = 2` and `j[shot_high] = 1`, place it on the creature's cell at the pixel that currently shows the creature's tinted colour, and draw again. The pixel must then show the missile picture's colour, not the creature's.